The cross ruler window and the main ruler window each build their own caption bar from the same pieces: the frame shape, the raised panel, the "Mouse at pixel:" labels and the two resize grips. They also each lay it out for horizontal and vertical use. The two copies drift apart and have to be fixed twice. The cross ruler should share one caption strip with the main window, so that both look and behave alike.

Today the cross ruler header declares shpResize, pnlCaption, the lblMsatPx and lblMsPos effect labels, and btnResize and btnResize2. It also has two private helpers, PlaceVerticalLabels and PlaceHorizontalLabels, which position the labels for each orientation. The main form holds the same set of controls and builds them by hand: a clear-brush TShape around a bevelled TPanel, and labels set up through a lambda with many effect settings. Its ArrangeCaptionHorizontal and ArrangeCaptionVertical set label angles and switch btnResize against btnResize2. The main form is moving to a single TCaptionStrip that owns the panel, the labels and the grip. I make the cross ruler use it too, rather than give it its own small helper, because one shared widget is the whole point.

So the header keeps only CaptionStrip and Ruler. It drops the TPanel, TShape, TSpeedButton and TEffectLabel includes, which are no longer needed here, and the two label-placing helpers. The cross ruler's source file still has to change to match. Its construction, LayoutForLength and flip handling presumably touch the old members. A test should check that in both orientations the labels and the grip land where the old helpers put them, and that dragging the grip still resizes the window with edge snapping.